The viewer's page state holds all of the annotation-source bookkeeping itself: the local and PACS (GSPS) mark sets, the chosen source, and the timestamps. I want that bookkeeping split out of the state so the page state stays manageable. The GSPS open-time benchmark must keep checking that it finds two PACS marks after each cold open.

Right now the benchmark reads `state->_gspsPaths` directly off `DicomViewerWidgetState`. After each cache clear and first open, it prints a warning unless exactly 2 marks were loaded. The dual-source fields are moving out of the state into a separate persistence object. That includes `_gspsPaths`, `_localPaths`, `_annotationSource`, `_localSavedAt` and `_gspsCreatedAt`. The state reaches that object through `persistence()`, so this direct field read no longer compiles.

I keep the benchmark's behaviour the same and only change where it reads the count. It goes through `state->persistence()._gspsPaths`, and I include the persistence header so the type is complete. I pull the size into a local `qsizetype` so the check and the printed number use one value. The timing loop around it is untouched. The GSPS tests get the same treatment and read the source, paths, saved time and banner through `persistence()`. Any other direct users of these fields probably still need a look.